The card-type report codes (customer, supplier, personal, employee) and their section headings are hard-coded separately in several report classes. The Outlook import, the VEXO import and the report writer should share one definition, so they cannot drift apart.

Right now clsOutlookImportReport::CardTypeID2EnumValue upper-cases the card type ID. It maps "C" to 1, "S" or "V" to 2, "P" to 3 and "E" to 4, and anything else to 0. ImportReportWriter::sectionHeading holds a separate switch that turns those same numbers into "VEXO Customers", "VEXO " plus the supplier word plus "s", "VEXO Personal" and "VEXO Employees". clsVEXOImportReport passes the bare literals 1 to 4. That gives three copies of one mapping.

I'm moving all of it into startup/CardType.h. The Outlook report then only calls reportCodeOf, and the writer goes through CardType::fromReportCode and folderName. I keep the qint32 signature of CardTypeID2EnumValue so its callers don't change.

A test should pin down the existing behaviour of CardTypeID2EnumValue: lower-case input, "V" acting as an alias for supplier, and 0 for unknown or empty IDs. It should also check that an unknown code gives an empty heading, and that the supplier heading still uses MMain::gsSupplierWord.